The scheme of a run now carries more than parent selection and elitism: it also holds island, migration and restart settings, and probably fitness sharing. The evolution tests still build their schemes with nested brace lists that assume selection and elitism are its only two members, in that order. That breaks, or quietly fills the wrong fields, as the scheme grows. The tests should state just the selection and elitism they care about and leave every other setting at its default. They should keep checking the same selector and replacement for each case and the same elitism behaviour as before.

The scheme table and the elitism test build an EvolutionScheme with brace lists such as {{Kind::tournament, 3}, {}} or {{Kind::tournament, 2}, elitism}. Those lists fill members by position. They only work while selection and elitism are the first two members and the type stays an aggregate. Other parts of the project now use scheme.islands.count, scheme.islands.every, scheme.islands.migrants and scheme.restartAfter, and the options accept --sharing. So EvolutionScheme has more members, probably some with default initialisers. A positional list either stops compiling or binds a value to a member it was not meant for. That second outcome is the worse one, because the test would still run and compare the wrong thing.

I want the tests to name the two fields they set. I could give EvolutionScheme a constructor, but that changes a production type only for the sake of tests, and it could clash with the places that set fields one by one. Designated initialisers depend on the language standard the project builds with and still tie the code to member order, so I'd rather not. A small helper in the test file is simpler. It takes a SelectionScheme and an ElitismScheme that defaults to {}, starts from a default-built scheme, sets those two fields and returns it. Every other setting keeps whatever the type gives it by default. For these tests that should mean one island and no sharing, though I should check the defaults.

Some cases need care. The plain "proportional" entry keeps the bare {}, which is simply a default scheme and needs no helper. "proportional_keeping_none" passes {} for the selection, so it leans on the default selection being proportional, as it does now. In the elitism test, the run without elitism still calls bestPerGeneration with {}. Only the runs that set elitism go through the helper. The selector and replacement factories in each table row stay as they are.

The existing tests are what pin this down. Each named case must still build the same selector and the same wrapping replacement, or none. The elitism test must still find that the best fitness falls without elitism and never falls with keepBest 1, keepBest 4 or weak, for each seed. If the scheme's new fields did not default to a single plain population, these comparisons would probably drift, so passing them also confirms those defaults.